Building the algorithm copy of the graph always looks up each relationship's weight property, even for algorithms that never read weights. Those algorithms should be able to ask for a copy without weights. It must keep the same adjacency lists and node ids as the weighted copy.

Today the AlgorithmBridge constructor visits every live edge and calls edge_weight on each one. That is a property lookup per relationship, and it is wasted work for algorithms that treat every edge as 1.0. I'm adding a constructor argument, EdgeWeights, that defaults to Read, so existing callers keep their behaviour. With Skip, the edge loop passes std::nullopt instead of looking up the weight. I considered a separate bridge type, but it would duplicate the slot-to-index and id mapping, so a flag on the one loop is the smaller change.

At the same time the bridge now builds through PackedGraphBuilder and stores its ids in a PageBlock. index_of becomes a linear scan, and the header comment should note that operations look up at most two ids per call. The test builds an unweighted bridge over the same container and pins down several things. It checks the same node count, two out-entries for ids[1], and a nullopt weight where the weighted copy had 7.0. It also checks the same first target and the same edge count of 3.